When the app is already running and someone starts a second copy with a command-line command (for example to set a timer resolution), the running copy has no way to carry it out and answer. The running copy should run the command the same way the Dashboard would and report back whether it worked and what the timer status now is.

The App class offers resolution actions such as ApplyResolution and RestoreDefault. ApplyResolution returns void, so a caller cannot tell a refused request from a successful one. Inside, it returns early when there is no timer or setFn is null, and it also returns early when timer->Set refuses. The battery hold-back path saves the choice for mains power and shows a toast. That is fine for the Dashboard, but a handed-over command needs a real answer. So I make ApplyResolution return bool: false when there is no timer or the request is refused (nothing changed), true on the battery hold-back and on success. I keep one path instead of writing a second apply routine for commands, so the config save, event tracking and tooltip stay the same for both.

On the App side I add RunCommand, which takes a Core::Command and returns a Core::CommandAnswer, and a const Status() that returns the Core::TimerStatus for the answer. This needs the CommandMessage and CommandStatus headers. A command can arrive before start-up finishes. The acceptsCommands flag, which the entry sets once start-up is complete, tells the other copy to ask again rather than act on half-built state. No other caller of ApplyResolution needs a change: they should build fine and ignore the result. Tests should cover each return value: false without a timer, false on a refused Set, true on a battery hold-back, and true on success.